The space window can create an implicit surface from an equation, but it has no way to look at its level curves, meaning the slices at fixed x, y or z. Users want to choose an axis and trace the curves either at one level or across a range split into several levels. They want to see them in a separate window, and then either keep them with the surface record or discard them. Bad input needs a clear message instead of a silent failure. This matters for studying surfaces like a sphere, and for saving example files that include such curves.

The space window test today checks that space objects are created and that malformed input is refused with one message and no new example. Implicit surfaces have no test coverage there, and the window has no way to reach level curves. The supporting code is arriving alongside this test. The space window gains a level window, a levels dialog and a host of callbacks, and the object dialog learns to read an implicit equation. I am writing the window-level test that drives all of this through commands and dialog fields, the way a user would.

First I extend the existing refusal table with two implicit cases. One is an equation without "=" in field 211, which the new equation reader should reject before compiling. The other is a box whose field 235 holds "3", which I intend as a box with its bounds the wrong way round, relying on the default minimum. I still need to look at which box field 235 is and what its default is, so that this really counts as upside down. Both cases go through the same loop as before: example count unchanged, exactly one new message.

The main test uses the default implicit surface, which I expect to be the sphere xx+yy+zz=4 (I should confirm the default text). The better way to check the curves is geometric, not counting stored bytes. For each trajectory record I read its level and axis, then follow its points through FollowLevelPiece on a LevelField built from the window's context and the first example. Every point should sit exactly at the level on its axis, and its squared distance from the origin should be near 4, within 2e-3. Requiring more points in total than 300 times the number of levels guards against empty or trivial curves. A test that only checked record counts would pass even if the tracer returned junk.

The edge cases worth pinning are these. With minimum -1.5, maximum 1.5 and count 4, automatic levels give four distinct levels. A level of 2.05 lies above the sphere and must add nothing. Searching at 0.5 again must not duplicate curves, and that level is already among the four automatic ones. Switching to the x axis and searching at 1 must add curves, and those points must check against x rather than z. I compare levels through a map keyed by LevelOf, so several pieces at one level still count as one level.

Keeping and discarding is the other half. After "keep", the record's trajectories must be as many as the dialog's list. Reopening, deleting everything, searching again and then discarding must leave the record's stored trajectories byte-for-byte equal to what was kept, compared through Store(). That catches a dialog that edits the record in place rather than a working copy.

Finally there are the dialog refusals, each reached by reopening the levels command: a count of 0, a count of 1001, a maximum below the minimum, and a current level "1/" that does not evaluate. Each must produce one message and leave the curve list at the kept size. The test needs the window to expose LevelWindow(), LevelsDialog() and Context(), and it includes the levels dialog and level-curve headers. A saved-file test elsewhere also builds an implicita.kv3 example through the same dialog.